When no update server is set in settings.conf, the program falls back to a built-in placeholder address. Both the silent start-up check and the manual check then try to reach it. The program should name no server of its own. The silent check should stay quiet when none is configured, and the update window should tell the user how to set one instead of reporting a connection failure.

Today UpdateClient::StartUpCheck always starts a query for programProduct_. UpdateWindow::Open stands down the start-up check, starts the program query and shows kChecking. In the service, an empty setting is replaced by kDefaultUpdateServer, so an unconfigured install contacts a placeholder host and reports "unable to connect". The service is being changed so that an empty setting logs and finishes with kUpdateServerUnreachable, the same code as a real failure. UpdateServerConfigured is added so callers can tell the two cases apart.

Here I check UpdateServerConfigured before the query is started. StartUpCheck still records mainWindow_ and phase_, then returns without asking anything, since a background check has no one to tell. Open sets kNoServerConfigured with an Ok button and returns, so kChecking never flashes on screen. Relying on the error code alone would show the misleading connection message. The session's ConfigureUpdates now treats kNoServerConfigured as a failure too. Tests should cover the unconfigured window text and button, a start-up check that sends no query, and unchanged behaviour when a server is set.